The mass-storage recording transport can only write one growing raw file or split it on request. It cannot record in a ring, where the newest stretch of data is kept as a current file plus the two before it and older data is dropped at a fixed period. Users want to open a recording as a ring, have it rotate on its own, ask for the ring's status, and convert the ring's files into an ordinary raw-data file. This matters for long unattended logging on limited media.

Today the transport's read thread handles open, close, split, file-list and script requests. The write thread takes raw, D-file and ATL data mails plus flush. Nothing keeps per-ring state. The volume has no monotonic stamp to measure a rotation period against. Closing or splitting just closes the raw file. I need the ring's state on the transport, with public accessors for whether a ring is active and how many rotations happened. These are atomics, because writers and other tasks read them.

The rotation itself has to run in the write thread. That thread owns the open file, so a rename-close-reopen there cannot race a write. Writers only notice that a switch is due in PostData, under m_postLock, and post a rotate mail. The due flag and the stamp live on the volume, using the monotonic GetTimeStampMs, so a time set from the board does not cause a spurious rotation. I considered rotating directly from the read thread, as split does, but that would mean stopping the data flow. The mail keeps ordering with the data already queued.

At open, PrepareRingOpen strips the ring names, stamps the volume and rewrites the name to the ring's file. Both close and split must call EndRing so a stale ring does not linger. Two new control requests, convert and status, need payload sizes in PostControl and dispatch in the read thread. Status must ignore short mails. Tests should pin down the ante/last/current order across several rotations and that conversion yields contiguous, intact MPC and RTCM frames.